The threads that paint text share stores of layouts and boxes, and today a thread waits on a store's lock whenever another thread holds it. When the holder is stopped by the system for a while, painting stalls behind it. A thread should take a free lock, or one that frees within a moment. Otherwise it should go on without the store and work the result out itself, since that costs less than waiting. This behaviour needs a test.

The painting threads share layouts and text boxes through stores guarded by a std::mutex, split into parts by key so they seldom meet. Even so, a thread that finds a part taken blocks. When the holder has been descheduled, that wait can be long, although redoing the lookup's work locally would give the same answer. So I want a small RAII guard in the gdi namespace, BriefLock. It tries try_lock a bounded number of times with a CPU pause between tries where SSE2 is available. It records whether it got the lock, reports that through Held(), and unlocks in the destructor only if it is held. I prefer this to a timed mutex: std::mutex stays as it is, and the callers just check Held() and fall back to computing without the store.

The test has to pin down both sides of the contract. First, a brief lock on a free mutex holds it. While the guard lives, another thread's try_lock fails, and after the scope ends try_lock succeeds, so the guard lets go. Second, when the main thread holds the mutex, a BriefLock built on another thread reports not held, and it must return rather than block, or the join would hang. Probing from a separate thread matters because try_lock on a std::mutex the calling thread already owns is undefined.